Two test tables have trailing comments that don't line up. One is the expiry carry cases in the SdsExpiry test. The other is kFailCases, the write-step failure cases. The ragged columns make the tables hard to scan, and they probably trip the project's formatter check. The trailing comments should be aligned within each table. No test data or behaviour should change.

The SdsExpiry carry table already has some trailing comments aligned to one column, for the leap-year rows. The "ten days over a month end" comment on the 29-day row sits one space after its entry and is out of step with them. In kFailCases, every row's comment sits one space after its closing brace. The entries have different lengths, so the comments land at different columns. The result looks like what a formatter with aligned trailing comments would reject or rewrite. My guess is that clang-format was not run when these rows were written or edited.

The fix is whitespace only. In the expiry table I pad the 29-day row so its comment starts in the same column as the neighbouring leap-year comments. In kFailCases I pad each row so all comments start one space after the longest entry, which is the JournalSecondHalf row. I could move each comment onto its own line above its row, but that would change the layout of tables that are otherwise clear and match the rest of the file's style. The row values and the comment text stay exactly as they are, so the FailCase durable flags and the expiry expectations are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come out clean.